Data typed into the input table is lost if the program crashes or is killed, and closing or replacing the table never asks about unsaved edits. The program should keep a recovery copy of typed data, offer it back on the next start, and ask before edits are discarded.

Today DataTableModel::setData just calls session_.editCell and emits dataChanged. Nothing says whether the text really differed from the cell's value, so the window cannot tell a real edit from an editor that committed the same text. A recovery writer on another thread will copy the table, so the cell write has to be guarded. I give the model an optional std::mutex pointer through setCellsLock. It stays null unless set, and setData takes it only around editCell. Holding it over the signals could deadlock if a slot touches the keeper. I also add a valueChanged(index) signal, emitted only when the new text differs from the old one. I read the old value before taking the lock, since the write happens on this thread.

The view has to tell user typing apart from programmatic setData calls. So it overrides commitData and emits cellTyped only when a valueChanged arrived during the commit. MainWindow then marks the table as edited. Tests should pin down that committing unchanged text emits nothing and that a changed cell emits valueChanged once.